The designer window tests carry their own private helpers for turning a picture written as text rows ('#' for filled, '.' for empty) into a Design, and for turning a Design back into such rows. Other tests need the same conversions, so the logic is probably copied in several places and can drift apart. Everyone should share one conversion in both directions that all tests can use. Any test that writes a picture as text and checks a design's filled cells as text should then rely on it. The assertions and expected pictures in these tests should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. designOf builds a Design with Design::blank, using the width of the first row and the number of rows, then sets each cell where the character is '#'. filledRows walks a Design row by row and writes '#' for filled cells and '.' for empty ones. The drawing test compares filledRows of designer.history().design() against whole pictures, and against single rows by index, after drags, Undo, Redo and the key-driven cursor. The swappable picture is probably turned into a design through designOf somewhere further down the file.

Conversions like these are general helpers, not something this window needs. If other test files or design code need the same round trip, each copy can start treating edge cases differently, such as which characters count as filled. So I am moving the conversion into a shared header under the design directory and including it here. The reverse helper becomes rowsOf, which reads better next to designOf. I am removing both local definitions so nothing is defined twice. I will check that the shared header provides a designOf taking the same std::vector<std::string> rows, so the remaining calls, probably the ones using swappable, still compile without edits. If it lives in a namespace, a using declaration or qualified calls will be needed.

I considered keeping the local helpers and only adding the shared ones beside them. That keeps two implementations alive, which is the problem I am fixing. The local Rows alias can stay, since it is just shorthand for the vector of strings that the expected pictures are built from.

The behaviour has to match exactly. The rows the shared rowsOf returns must have the same width and characters as filledRows did, or every QCOMPARE here breaks. That includes indexing a single row such as [6] or [7] and comparing it with a std::string. The shared designOf must still size the design from rows.front() and rows.size(), and must treat anything other than '#' as empty. It is worth having a small test of the shared helper that checks a round trip, designOf then rowsOf, returns the input for a non-square picture. That test catches a swap of columns and rows, which a square picture would hide. Any other tests with their own copies should move to the shared version as well. That still needs a look across the project.